The in-game GUI dialogs fail to find their pictures because Game::InitGUI builds the image folder from the screenshots path. The folder should instead come from the GUI data's search path, so that dialog images load from where the GUI assets live.

At present InitGUI asks ZFileSystem for the ZFSP_SCREENSHOTS path and appends "gui\dxgui\" to it before handing the folder to GlimraInit. That ties GUI asset lookup to wherever screenshots are stored, which is the wrong root. If the screenshot location differs from the data location, the dialogs' pictures are not found. The fix is to use the ZFSP_GUI path, which already points at the GUI data, and append only the "dxGUI\" subfolder. The existing fallback to an empty prefix when the path is null stays, so GlimraInit still gets a relative folder in that case.

The casing changes to "dxGUI". That is harmless on a case-insensitive filesystem but is worth checking against the actual folder name. I also need to confirm that ZFSP_GUI is registered before InitGUI runs, and that its path ends with a separator. A test should check that the folder passed to GlimraInit equals the GUI path followed by "dxGUI\".